Several test helpers each fork a child process and clean it up in their own way. Forked keeps its own pid, kill-on-destruction and status decoding. The menu pair tests fork workers and a lone runner with bare pids, and the lone runner is reaped only on the normal path. The test code should have one shared way to end and reap a forked child on every way out of a test, so that a failed assertion or early return never leaves a stray process behind.

Today Forked stores a pid_t, and its destructor kills the child with SIGKILL and waitpid's it if the pid is still positive. Wait() decodes the status itself, returning 100 plus the signal number for a signalled child, the exit status otherwise, and -1 if there is no child or waitpid fails. The menu pairs test keeps its own copy of this idea: Workers holds a map from pid to parity and kills and reaps all of them in its destructor. RunAlone forks with a bare pid and only calls waitpid at the end, so an early exit from that function would leave the child running. I want these to share one RAII owner, testpeers::Child in peers/child.h, with Fork(), Wait() and pid(). Forked then only forks through it and forwards Wait(). Its hand-written deleted copy operations go away, probably because Child carries that rule itself. The signal.h and sys/wait.h includes also become unused here.

Child has to be movable, because Workers now stores it inside a map keyed by pid. Done() erases the entry, so the moved Child must not kill or reap a pid the test has already collected through its own waitpid loop. That is the main edge case to check in Child. Wait() in Child should keep the same return codes, so that callers of Forked::Wait, such as anything that checks for 100 + SIGKILL, see no difference. A test should pin down that a destroyed, unwaited Child leaves no zombie behind, and that Wait reports exit codes and signals the same way as before.